When openbox starts under load, the tests' check that the window manager is ready sometimes gives a false failure. A single probe window can stay unframed and unmapped indefinitely, so the suite gives up on a manager that works. The readiness check should recover from a stuck probe rather than wait on it until it times out.

Right now wmFramesANewWindow in the test support maps one 8×8 probe and runs kgiTestRunUntil for WM_WAIT_PASSES, waiting for the probe's parent to stop being the root. The old comment assumed that mapping the probe was itself the event that wakes openbox. But openbox on a loaded machine was seen to leave a window mapped while it was still starting up, and that window then stayed unmapped for good. Waiting longer on the same probe gets nowhere. I will replace the probe: if it is not framed within 500 ms, destroy it and map a fresh one, and keep doing that until one is framed or the deadline passes.

This logic belongs next to startOpenbox in the X server helper, as a function taking the Display as void* so the header does not need Xlib. It takes a pass callback, because the caller wants its own event pass (settleEvents(1)) to run between looks. The budget becomes a time in milliseconds instead of a pass count. The caller passes WM_WAIT_PASSES * 5, which probably keeps roughly the old duration, though that needs checking. The framed test stays the same: XQueryTree on the probe, parent different from root, children freed. The probe must be destroyed on both exits, and the display flushed. A test should show that a manager which ignores the first probe is still accepted, and that one which never frames anything fails within the timeout.